When a file plays to its end, the tail of the audio is never heard. Short clips are lost entirely. The player should deliver every decoded byte of a file to the device, so that anything reaching the device after the file's data is only silence. This matters for WAV, AMR-NB, AMR-WB and MP3 alike.

Today the play thread pulls data out of the ring only in whole periods, and it is first woken when the ring is half full. The stop that ends a file play discards whatever the ring still holds. The result is that the last part of every file is dropped. A file shorter than half the ring produces nothing at all. The tests currently accept this: they check that the device got a prefix of the decoded data that is short by at most a ring plus a period. That tolerance is the bug written down. The player fix goes elsewhere, probably by pushing a ring's worth plus a period of silence behind the data before stopping, so the stop drops only zeros.

In this test helper file I need a check that matches the new promise. The check should accept only when `got` starts with all of `data` and everything after it is zero. That is stricter than `is_prefix`, yet it still allows the trailing padding. The callers then drop their ring-size arguments and their byte-count arithmetic. The tests should cover a blip shorter than half the ring, AMR-WB (which sends no end mark), and the tail of a replacement play.